Asking the password store for the send password or PIN only works today when the caller is the window's own thread: it spins a local event loop there while the store answers. Sends are moving off the window's thread into a background job, and that job has to read and write secrets too. Reading or writing a secret should work the same from any thread, with the same time limit and the same answers (done, no store, failed, timed out). It should not run the caller's pending events while it waits, and a store that never answers must not stall the send.

Today `run` takes a ready-made job, turns off its auto-delete and starts it. It then spins a `QEventLoop` on the calling thread with `ExcludeUserInputEvents` until either the job's `finished` signal or a single-shot `QTimer` at `limit` fires. On a timeout it re-parents the job to the application object and turns auto-delete back on, so the job cleans itself up later. `read` and `write` build the job on the caller's thread, and on any outcome other than a timeout they delete it themselves. `read` pulls `textData()` afterwards.

That design relies on the caller being a thread whose events may be pumped re-entrantly. The send is leaving the window's thread: the window now hands the page to a send job, and the socket code drops its `processEvents` slicing. Whatever thread the send job uses, I don't want the store call to depend on that thread running an event loop, or to run other queued work in the middle of a send. The job's signals are delivered through its owning thread's loop, so the job needs a thread that actually runs one.

So I give each request its own `QThread` with a plain `QObject` context moved onto it. The job factory runs there through `QMetaObject::invokeMethod`, which means the job is created on, and owned by, that thread. I parent it to the context and keep auto-delete off. When `finished` arrives, the job's error is turned into an answer by a separate `answerOf`. A completion callback fills in the secret only when the outcome is `Done`. The result goes into shared state guarded by a mutex and condition variable, and the worker thread quits its own loop. The caller just waits on the condition variable up to `limit`, so it needs no event loop of its own. Passing a factory and a completion rather than a job is what keeps object creation and the `textData()` read on the job's thread. I considered moving a ready job across with `moveToThread`, but creating it in place is simpler.

The timeout is the tricky case. The state lives in a `shared_ptr` captured by the lambdas, so a late answer writes into memory that is still alive and nobody reads it. After waiting, the caller always quits the thread and waits for it for at most one second. If it ends, the caller deletes the `QThread`. If it doesn't, I leave it to finish on its own and accept the small leak. The context is removed by `deleteLater` on the thread's `finished` signal, since deferred deletions still run after the loop stops, and the job goes with it as its child. The early refusals stay as they are: no D-Bus session bus, or no `QCoreApplication` instance, still return `NoStore` without starting anything.

The includes change to match: `QEventLoop` and `QTimer` go, and `QThread`, `QDeadlineTimer` and the standard threading headers come in. `read` and `write` now copy the key and text into `QString`s before capturing them, so the lambdas own their data. The callers elsewhere, probably the send job asking for the password and PIN, still need a look to make sure they call this from the worker and handle `TimedOut`.

Tests should pin down a few things. A read and a write issued from a non-GUI thread return `Done`, and the read carries the stored secret. A backend that never answers yields `TimedOut` with the reason "хранилище паролей не ответило вовремя" roughly at `limit`. Missing-backend errors map to `NoStore` and other errors map to `Failed`, with their texts. The calling thread's own queued events are not dispatched during the wait.